The fast search gives up on factoring q as soon as Q or one of the placed unknowns has a prime factor beyond 63 bits, or a cofactor beyond 64 bits that the small primes do not break. It then falls back to the slow walk step, even for easy cases such as 2/p with p a 100-bit prime. The search should factor such numbers with a bounded effort and keep large primes as big integers. It should fall back only when a composite cofactor is truly too hard. Tests also need a way to exercise the big-integer paths on small problems.

Today CacheFacteurs::rassembler collects the distinct primes of q0 and of x[1..k-1] into a vector of machine-word Puissance entries. It caches one Decomposition per position, and that holds only such word primes. The static decomposer fails outright when a prime exceeds 63 bits or a cofactor exceeds 64 bits without yielding to small primes. A single large prime therefore disables the fast path for the whole range. The cause is that the cache has nowhere to put a large prime and no factoring method beyond machine words.

I keep the word path for numbers of at most min(bits, 64) bits and send larger ones to factoriserGrand, which works with a bounded effort. Its results go into PuissanceZ, stored in a member tampon_ so it is not reallocated each time. That is why decomposer stops being static. Each Decomposition gains a grands vector beside f, and "complete" then means f and grands together. rassembler takes a bits parameter and an output vector for the large primes. In a search bits is 64. Tests lower it so that small numbers take the big-integer route. Primes of at most min(bits, 63) bits go to premiers and the rest go to grands.

The callers follow. Recherche passes bitsFacteurs and its grands vector. exposantsMots must try the grands that still fit 63 bits, since tests keep small primes there. exposantsZ and diviseursZ switch to a combined facteursZ list with ZZ primes. Tests should pin down exact factorisations above 64 bits and refusal beyond the effort, including a repeated refusal. They should also check that the search still finds expansions when bits is lowered.